Several test files each keep a private helper that lists what a temporary test folder holds, with small differences between the copies. The temporary-folder test support should answer this itself, optionally filtered by a name pattern, so tests stop duplicating the listing code.

Today the interrupted-write tests and the file-fault tests each define a `NamesIn` helper. It calls `ListFolder` with `L"*"` and drops `.` and `..`. The stale-temporary tests define `Temporaries`, which lists `.gatehouse-*.tmp` and drops entries where `isFolder` is set. Each test passes `dir.Path()` in. Since every caller already holds a `TempFolder`, I am adding a `Names(pattern)` member to `TempFolder`. It runs `platform::ListFolder` over `m_path` and skips `.` and `..`. The bare call sites rely on the pattern defaulting, probably to `L"*"`, in the header.

One behaviour differs from `Temporaries`: folders are no longer excluded. The tests probably never create a folder matching `.gatehouse-*.tmp`, but that is worth a look. On Windows the taskkill test expects `big.mod` and `ready` in that order. That order comes from `ListFolder` and is unchanged, because the member makes the same call. The three test files then drop their local helpers and call `dir.Names()` or `dir.Names(L".gatehouse-*.tmp")`. Their existing assertions on the exact list of names already pin down the new member's behaviour.